When recovery cannot find the original file and asks the user to locate it, the question carries no context about which file is expected. The prompt should be told what it is looking for, so the user can pick the right file instead of guessing.

Today RecoveryChoices holds two callbacks. The first returns the path of the original file and takes no arguments. The second returns an output path such as "/tmp/out". RecoveryIntake calls them only when it needs them, as the AsksForEachChoiceOnlyWhenItIsNeeded test checks. Because the original-file callback gets nothing, whatever dialog sits behind it cannot show or pre-fill the file the record expects. I want RecoveryIntake to pass a string to that callback, probably the path stored in the record. I prefer a parameter over having the UI read the record itself, because RecoveryIntake already holds the record and decides when to ask.

The callback's signature in RecoveryChoices, the place where RecoveryIntake calls it, and every production caller that builds the choices all need updating. In these tests the lambdas take a const std::string& and ignore it, so the existing expectations about which choices get asked, and when, stay the same. It is still worth a look at what gets passed when the record holds an empty path. A later test could pin down that the string handed over matches the record's path.